The convergence test is the only place that can read a difference report and list the objects it speaks of: tables, fields, indexes and relations, along with whether each was repaired. The new Access repair test, which makes random field changes to a model copy and repairs a target copy in one run, needs the same reading to check that the second run reports only what the first could not repair. Both tests should read reports in one shared way, so that neither keeps its own copy that could drift from the other.

At present this test file keeps, in an anonymous namespace, a Said struct ordered on table, kind and name, plus an objects() parser and a repaired() predicate. objects() walks the report line by line. It tracks the current table from "Tabla: " lines and records "TABLA "/"CONSULTA " headers as whole-table entries. The detail lines of a new table are folded into the table itself through the "#nueva" marker, and the remaining three-space-indented lines that carry a quoted name become field, index or relation entries. repaired() checks whether the line ends in "Crear: Ok.", "Modificar: Ok." or "Eliminar: Ok.".

The Access repair suite now needs exactly this, so I am moving the three pieces into a header-only support file, support/ReportItems.h, and both tests will include it. The functions become inline so that more than one test file can include the header. I am keeping the parsing unchanged rather than writing a second, simpler parser in the repair test, because two readers of the same report format would drift apart. The header also documents a known gap: a field whose default alone differs is reported on a line of another shape, and the parser leaves it out. I am lifting the local ends lambda into a small endsWith helper.

In this file, <sstream> is now only needed by the header, so I drop it here and include the new header. <set> stays. The existing Convergence tests act as the check that the behaviour is unchanged: they should pass exactly as before, since the code is the same and only its home moves. The namespace also changes, from the anonymous one to brenik::test.